Some engine tests let a fixed number of message-loop turns stand in for "the instrument is done and the message thread has caught up". Examples are pumpMessages(50) or pumpMessages(30) after a waitUntilIdle with a hand-picked timeout. On a slow or loaded machine that guess can fall short, and the assertions then run before posted work lands, so the tests flake. The tests should wait on the actual conditions and use one shared deadline. They should also stop each defining their own local Bytes alias.

In the instrument tests, each check that the engine ignored an answer follows the same pattern. The test waits for the emulator to receive or go idle, with its own timeout of 2000 or 5000 ms. It then calls pumpMessages with a fixed count and asserts on slot() or on programEdit(2)->receiveState. This pins down nothing. The count only guesses how many loop turns the engine's posted callbacks need, and in SlowSilentRefusingAndMalformedAnswers, after the ASK_PROGRAM_INFO, there is no idle wait at all, only the receive wait. If a callback is still queued when pumping stops, then "slot stays empty" or "receiveState is 0" can pass by luck or fail by accident.

I want two real waits in place of that. The first is waitUntilIdle(kWaitDeadlineMs), so the emulator has finished sending. The second is waitForPostedMessages(), asserted true, so everything posted to the message thread up to that point has run. Only then do the checks mean something. I use the shared kWaitDeadlineMs rather than per-call literals, so all the tests move together if the deadline ever needs tuning. The other suites are moving the same way, toward waitFor, settle() and waitForPostedMessages, so this file should match. I leave the receive-count wait (waitForReceived(2, 2000)) alone, because it waits on an observable condition, not a guess.

The file-scope Bytes alias should go. Sibling test files include a shared support/Bytes.h for it, and this file should get Bytes from that header. I still need to confirm it does, probably through one of its support includes. Otherwise Bytes is left undefined once the alias goes. The tests should still pin down the same outcomes: an empty slot and receiveState of 0 after a refused or late answer. In HandOverOfBurstsDuringATransfer, the reader should be called at least once and see no torn reads.